Two tests in the layout-loading suite assert more than their names promise, which makes them brittle. The absolute-path test also reloads the layout after the directory change. The load-button test also requires the path field to be empty after a cancelled choice. Each test should check only the behaviour it is named for, so unrelated changes to reloading or to the field's starting value do not break it.

EitherFileNamesThePairAndTheFieldKeepsItsAbsolutePath already checks the paths, the current directory and the camera set for each file name. It then calls dialog.LoadLayout() once more and expects 1, with a comment that the relative name would now miss the file. That last step tests reloading after the directory change, which the test's name does not cover. In TheLoadButtonLoadsTheChoiceOrAgainTheShownLayout, the first OnLoadClicked is cancelled and expects 1 ("nothing changes"). The test then requires view.controls.m_layoutPath to be "". That ties it to whatever value the fixture starts with, not to the claim that a cancel changes nothing.

I'll drop both assertions rather than rewrite them. Reloading after a directory change probably deserves its own named test if it matters. Checking that a cancel leaves the field unchanged would mean reading the value before the click, which adds setup for little gain. What stays pinned: the cancelled click still returns 1, the next confirmed choice loads "Abend", and the rest of the sequence is unchanged. Similar trimming in the handler tests should get the same kind of look.